The VNC viewer gets every frame by asking for it. Each incremental update request costs a round trip, and the next one goes out only once the current update message has started arriving. On high-latency links the picture lags and motion is jerky. Many servers can instead push changes as they happen, once the client says it wants continuous updates. The viewer should use that mode when the server offers it. It must stop sending its own update requests, it must keep working when the desktop changes size, and it must end the session cleanly if the server's messages in that mode cannot be understood.

Today RfbSession drives updates entirely by requesting them. When the first rectangle of an update message starts, rectangleStarting sends an incremental request ahead of time and holds back the request the library would send after the message. frameBufferUpdateFinished clears requestedAhead and releases the hold. allocateFrameBuffer also releases it, because after a size change the library asks for the whole new desktop and that request has to go out. handleServerMessage simply returns what HandleRFBServerMessage returns. None of this knows whether the server is pushing updates without being asked.

I am putting the protocol side into its own ContinuousUpdates member, kept in the header next to the other per-session state. I attach it to rfb in open, right after the client data is set. The session then only asks it three things: whether it is active, whether it hit a fault, and how to handle a resize. Once it is active, every place that decides whether to hold the library's requests passes active() instead of false. rectangleStarting skips the early request entirely. That keeps the existing hold mechanism and doesn't add a second way of suppressing requests. In handleServerMessage, after a message is processed, I check for a fault first. Malformed reports through host.fail with a translated message and returns false. Lost returns false without a new message, probably because whatever broke the connection already reported it, though that needs checking. If no fault is set and the mode is active, I turn the hold on, since that is the first moment we know updates will arrive unasked.

A resize is the subtle case. allocateFrameBuffer used to always release the hold so the full-desktop request could go out. Under continuous updates it keeps the hold, and the return value becomes SetFormatAndEncodings(rfb) && continuousUpdates.resized(rfb). That way the helper can handle the new size, probably by resending the enable for the new area, and a failure there fails the allocation. I still need to check what resized does when the mode is inactive; it has to succeed there, or ordinary resizes would break.

Tests should cover four things. With a server that doesn't support the mode, requests behave exactly as before. After the mode is enabled, no incremental requests go out, either ahead of time or from the library. A desktop resize during continuous updates leaves the hold in place and the picture keeps updating at the new size. A malformed fault ends the session with the user-facing message, and a lost fault ends it without one.